The side panel's chat box has three gaps. Only the server's own notice may open its links signed with the user's id. Today a link button inside that notice is not covered the way a text link is. Nothing yet shows that a plain link in a later line still opens as written, so the signing might carry over past the notice. Player names in chat lines can also be split by a wrap. Each name should stay one run, styled like the text after it. A notice that carries a line break should show both of its lines.

The side panel handles several events. A player's chat record arrives as 80000058, a notice as 80000057 or 80000072, and the server's own line as 80000060, which comes in a heap buffer the panel frees. The signing test seats a player whose name is a url_text tag and sends his chat line with a url tag. It then sends a 80000057 line with a link and a 80000060 line holding one url_text link. It clicks every element flagged kLinkFirst and expects two pages with signs 0 and 1. Only one signed link is checked, and it is the last line sent. So a sign state that stays on after the server's line would go unnoticed, and a link button in that line is never clicked.

I want the signing to belong to each link the server's own line makes, whether it is a text link or a button. It must end with that line. The test's own line will carry a url_text and a url_btn, and after it comes another 80000057 line with a plain link. The loop then has to click elements flagged kLinkFirst or kLinkButton. The button needs a skin, so I add a "btn" skin of solid frames and load the skins before the panel is built. The expected pages become e.cn/a, s.cn/b?, s.cn/c?, e.cn/d, with signs 0, 1, 1, 0. That order pins both the button signing and the reset for later lines. The heap copy has been `new char[32]`, and the longer string no longer fits, so I size the buffer from the literal itself. The panel still frees it.

On names, the lines that carry them are moving from plain escaping to an unbroken-markup helper. The name then shows as typed and wrap also keeps it whole. The shared `ShowsName` check in the test support now also requires every byte of the name to carry kUnbroken. In this file I add that check on the chat box content for 张三 followed by the full-width colon. This asserts that the name a player line starts with is laid out as one run, in the colon's style, and not as a link. The displayed text stays "张三：<c=255>你好", so the `Shown` string keeps its form.

The notice 80000072 gets a line break, "公告<b>\n下行". The expected text shows "公告<b>" and "下行" as two lines, each with its own newline, so a break inside a notice has to come out as a line break. The markup characters must still show literally, as they do today.

Other tests move with this. Expectations built from names, in the notify, table and round-result tests, now wrap the names with the same helper and no longer spell out raw strings. Some checks on how names and cells are cut change as well. In this file I only need to confirm that `ShowsName` takes the chat layout from `Content()`. I also need to check whether the plane offsets plus 2 and 5 pixels land inside a 20 by 10 button the way they land inside a text link.